Registering or unregistering a notice receiver, and dropping a connection, currently wait for the maildir engine's lock. While a long call holds that lock, such as a large copy or a folder's first listing, a client that only wants to open or close a view is stuck behind it. Opening a message's file waits on the same lock. These calls should go through while a long operation runs, without waiting for it. Notice delivery and id allocation must behave exactly as they do now, including the guarantee that an id is never handed out twice across crashes.

Today the engine keeps everything in one object behind one mutex. Receivers live in a vector of Registration, pending notices in a vector of Pending, and the id counters (m_nextFolder, m_ceilFolder, m_nextMessage, m_ceilMessage, m_countersDirty) sit beside the folder maps. registerReceiver, unregisterReceiver and dropConnection are engine members that probably lock m_mutex like every other entry point. So a connection registering for a folder's notices has to wait out whatever copy or listing is running. The cause is that one lock covers unrelated state. Nothing forces receiver bookkeeping to be serialised with folder syncing.

I want to split the engine into small units that each own their state and, where needed, their own lock. A notices unit takes the registrations and the pending queue. Its public calls (register, unregister, drop, queueIds, queueFolder, a call that queues a folder as gone, clear and flush) take only its own lock, and the engine's register methods become one-line forwards to it. An ids unit takes the ceilings file handling and allocation. A locator gets the folder directories so that message files can be opened without the engine's lock. One alternative is to make the engine mutex finer, for example by dropping it around slow disk work. That would be much more invasive and would leave the folder maps exposed mid-change. Moving the independent state out is simpler to reason about.

The notices logic has to move over unchanged. A notice is queued only if its scope has a live receiver. Folder notices are scoped to FOLDERID_NONE. Runs of one type for one folder merge into one notice, except WM_NEWMSGS. The QPointer means a receiver destroyed without unregistering is skipped rather than posted to. The WM_DELETEFOLDER that scanTree built by hand becomes the notices unit's folder-gone call. The engine's flush still turns m_countsChanged into fnUnreadChanged notices first and then hands over to the unit. A failed sync and start still clear pending notices.

For ids, the rebuilt-index case used to push the next values up to the saved ceilings. The new start has to do the same when it is given 0,0. In the normal case it takes the index meta values. resolveFolderId and scanTree used to bump m_nextFolder and rewrite the ceiling by hand, and both now call adoptFolderId. In scanTree I adopt only ids above zero, since readFolderIdFile probably returns a negative value for "no file". adoptFolderId should write the ceilings only when it passes the current one, not once for each folder. commitTx stores the counters in the index meta, so it has to read them and the dirty flag from the ids unit. That code still needs a look.

The locator starts with the index path and needs publishFolderDirs after every scanTree, so it never serves stale directories. It also has to be closed before m_index in the destructor, so that the last connection to close does the cleanup after the WAL. syncFolder switches to m_ids.reserveMessageIds and rowAdded to m_ids.allocMessageId. Every other use of the removed members must be found and switched over as well.

For tests, the engine gets holdLockForTest, which returns the engine's lock held, the way a long call holds it. A test should hold it on one thread and check that registerReceiver, unregisterReceiver and dropConnection return on another. Once the lock is released, notices should still arrive, merged as before, and none should be posted to a destroyed receiver. Ids must never repeat across a restart that rebuilds the index.